Events from the network currently reach the serial output through the main window's thread. When the window is busy, alarms and keepalives to the monitoring software are held up. Events should go from the network thread directly into the serial thread, so a slow or blocked window cannot delay them.

Today Velmora::init() connects VelmoraNetworkThread::msgSignal to VelmoraComThread::msgSlot with a queued connection. The thread object lives in the window's thread, so every event first waits in the window's event queue. Only then is it handed to the worker as another queued call. The keepalive QTimer also lives in the thread object, so it fires in the window's thread too. A busy window therefore holds up both alarms and keepalives. The fix is to aim the queued connection at the worker itself. That worker is the VelmoraCom that run() creates inside the serial thread. VelmoraComThread exposes it through eventReceiver(). This accessor returns null until waitUntilReady() has succeeded, so init() must only make the connection after that call. I still need to confirm that init() does so. I am not moving VelmoraComThread into its own thread, because the rest of its slots deliberately stay in the window's thread.

Several other pieces have to move with this. The network thread must relay the server's signals with a direct connection, so the relay runs in the network thread. Otherwise it runs in the window's thread, which is where the thread object lives. The keepalive timer moves into the worker, and timing becomes one SVelmoraComTiming record. Tests that used QSignalSpy on the thread's signals now collect them through a receiver in the test's own thread, so they arrive queued. A test should check that events still reach the worker in arrival order while the window's thread is blocked.